In the report preview, saving a copy of the open report and exporting it to a file are not reliably wired into the running preview. A user who opens a report, saves a copy and then exports it should get a real copy on disk whose header matches the stored report, plus a non-trivial export file. The preview window should be usable again once the progress windows close. Without this, users cannot keep or share what they see.

The preview's callbacks are set up in connectCallbacks, which already assigns OnPrintReport, OnShowGraph and OnExport. Nothing there sets SaveDialog or OnSaveCopy, so the preview cannot save a copy of the report it shows. I want OnSaveCopy to take the target path and the two text arguments the preview passes, which I can ignore, and run the copy behind a TfrmReportProgress just as OnExport does. The copy goes through SaveReportCopy, taking the form's FileName, the target, the saved style and header records, and the progress sink. I hide the progress window afterwards. If the report can't be read or the target can't be written, I report it with ErrorOk on the kTextCannotSave text. A copy onto the report itself, or a cancelled copy, stays silent. Only a finished copy returns true. SaveDialog is set to RunSaveReportDialog so the button has a dialog. This needs the copy, dialog, language-table and message headers.

The test should run the preview on the calls-by-extension example and check that all three callbacks are wired. Inside the preview it calls OnSaveCopy and OnExport, and afterwards the preview must still be enabled, which proves the progress windows gave it back. Then it compares the first line of the copy with the original report's first line and requires the CSV to be over 1000 bytes. Comparing only the header line keeps the check on what the copy preserves verbatim. QFileInfo is needed for the size.